The Pay Rules window only lets the office add rates and manage designations. The statutory rules (PF and ESI settings) and the professional tax slabs of each state cannot be added from the application at all. The office wants a third tab, "Statutory", where these rules and slabs are listed in the order added and new ones are added from a given month. As with rates, nothing is edited or deleted. Adding for a month that is already paid should first ask, because those payments keep what they were worked out with. Changing the existing tabs' behaviour is not wanted.

Today the Pay Rules screen builds two tabs, Rates and Designations. Two helpers it relies on live privately in this file. The first is a `RulesCaptions` proxy in an anonymous namespace. It turns stored field names into captions such as "DA %" and "Added By". It shows the effective month as a month title, or as "From the start" when the value matches the table's first starting row, and shows the active flag as "Active" or "Inactive". The second is the member `mayTakeEffectFrom`. It returns true straight away when no payments exist from the chosen month. Otherwise it builds a question whose wording is fixed to rates, with "One payment" for a single payment, and asks Yes or No through `mContext.messages`.

The statutory rules and tax slabs need the same treatment. They are rows in force from a month, listed in the order added, and added only with the office's consent when the month is already paid. So the new tab wants the same captioning and the same confirmation. Copying both into a new file would give two versions that drift apart. Instead I'll move them into a shared header, `payrulesparts.h`. The confirmation becomes a free function that takes the context, the window title, a question template with %1 for the payment count and %2 for the month, plus the month and the count. `addRates` passes its existing wording as the template, so its question reads as before. The caption proxy probably moves to the same header, which is why `QHash` and `QIdentityProxyModel` are no longer needed here. I need to check that its captions and its "From the start" test still fit the statutory tables' fields and starting rows.

The Statutory tab gets its own class rather than a third `build...Tab` method. It has two forms, two tables, a rule chooser and slab fields, and folding all that into `PayRulesScreen` would bloat an already long screen. The tab is a plain `QWidget`, not a `Screen`, so it cannot call the window's `trap` itself. I'll hand it a callback that forwards to `trap`, so its handlers report failures the same way the window's own handlers do. The screen keeps a `mStatutory` pointer and gives the tab the `&Statutory` accelerator next to `&Rates` and `D&esignations`.

In `load`, the tab has to read both its tables again inside the same `untrapped` block that refreshes the rates and designations. That way one failure is reported once, and the tab does not show stale rows after the window reopens.

Storing the rows belongs outside the window, in the statutory rows module. It adds every row in one write transaction with its history and refuses without the right to change the pay rules. A `--set-statutory` command can then add rules the same way without a display, with `--yes` standing in for the confirmation. The header comment on `PayRulesScreen` should mention the new tab, and its `mayTakeEffectFrom` declaration goes away.

Tests should pin down several things. Adding rates for an unpaid month asks nothing. For a paid month, the question text is unchanged, including "One payment" when exactly one payment exists and "N payments" otherwise, and answering No stores nothing. The Statutory tab appears third and reloads when the screen loads. Adding a rule or slab for a paid month asks first, and a refused store leaves both the table and the history untouched.